When I grant, revoke or edit a privilege row, the window gets no notice of whether the change went through. If a statement is refused or the change is never sent, the grid and dialogs carry on as though it succeeded. The window should learn, for each privilege table, whether the change succeeded, so it can react and point the user to the log for the reason.

Today composePrivilegeChange builds the statements for a privilege change and hands them to runPrivilegeStatements. That function steps through a shared list from an index and calls a plain finished callback at the end. The callback carries no outcome, so nothing reports back which statement was refused, or whether the change was sent at all. I add a privilegeChangeFinished(PrivilegeTable, bool) signal and pass runPrivilegeStatements an optional shared int, failedAt, that receives the index of a refused statement. Because it defaults to empty, existing callers stay as they are. A shared pointer fits better than a new callback signature, since the statements run asynchronously across several steps.

I also split the work. sendPrivilegeChange, which takes a PrivilegeLayout, does the sending. checkNewDbRow runs first for new database rows, probably to check something before sending. Because of that check, the path where the change is never sent must still emit the signal with false. Tests should cover three cases: all statements succeed, which gives true; a middle statement is refused, which gives false and sets failedAt to its index; and the change is not sent, which gives false with a log entry.